Every source file that shows printing or record text defines its own small translation helper, each with its own context: spooler messages, the print backend, dose labels and the sheet table. Identical messages such as "No printer is installed." or "The printer "%1" is not available." end up in several contexts, so translators translate them more than once and they can drift apart. Printing messages should share one translation context, and record and label texts another.

Today each file has a file-local `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate` with a hand-written context string: "estrivo::spooler" here, "estrivo::SnapshotPrinter" in the printer backend, "estrivo::Labels" in the label printing, and "estrivo::SheetTable" for the column titles. The spooler's failure texts ("is not available: %2", "is not accepting jobs.", "did not take the job: %2") and the backend's are closely related, and the label code repeats the backend's "No printer is installed." and "is not available." under yet another context. Because these are free functions with string contexts, the contexts probably are not tied to anything lupdate can check. I plan to drop the local helpers and route the calls through two shared classes, `PrintText` (print_text.h) for spooler and backend messages, and `RecordsText` (records_text.h) for labels and sheet columns, each presumably with a static `tr`. That way a duplicate message is one entry per context.

The source strings and the `.arg` substitutions stay as they are, so only the context changes. That means existing translation files need their entries moved to the new contexts or they silently fall back to English. In the CUPS-less build the spooler's `#else` branches keep `Q_UNUSED`, and the `QCoreApplication` include stays. sheet_row is left with an empty anonymous namespace, which is harmless. A test should load a translator with entries under the new contexts and check that a spooler message, a backend message and a label message come back translated, and that untranslated text keeps its placeholders filled correctly.